In the integral-range design window, the "FixedBG" check box beside the BG End bar is too narrow for its caption, so the text is cut off (probably worse in some fonts or in the Chinese interface). The whole caption should show, so users can read what the box does.

In DesignChooseIntegral the FixedBKG check box sits at x 4300 with a width of 970 and a height of 255, to the right of the BKEnd bar, which ends at 4260. The check box's room for the caption is its width less the indicator and the label spacing, and "FixedBG" needs more than that, so the caption is clipped. The other file is gaining a cutCaptions check that compares a caption's horizontal advance against the room its control leaves, and this box is the kind of thing it would flag.

The simplest fix is to widen the box to 1040, keeping x, y and height. I widen it rather than shorten the caption, because the caption is meaningful and the tooltip already explains it. Nothing to its right seems to collide, but the layout to the right of the box still needs a look. A test should run the caption-cut check on this window, probably in both languages, and find no cut caption for FixedBKG.